The simulator's trace and status JSON assume a single point timer and a single tick clock shared by every channel. When the FS controller runs a sweep on one channel, the reported point, dwell, delay, running state and tick count cannot be told apart from what other channels are doing. Blanking on one channel also follows a timer that is not its own. I want each channel to have its own point timer and tick count in traces and status. Callers that do not name a channel should keep working.

Right now the Trace struct in this file holds one running flag, one point, and one dwell and delay. simtrace_setTimer overwrites all of them, and the getters (simtrace_point, simtrace_timerRunning, simtrace_pointPeriod, simtrace_dwellTicks, simtrace_delayTicks) take no channel. So when the FPGA model drives a sweep per channel, the last channel to set the timer wins. computeCommon and traceRow, which do work per channel, then read a state that may belong to another channel. The clock has the same problem because its tick counter is a single global.

I'm moving the timer fields into a small Timer struct and keeping an array of SIMHW_CHANNELS of them in Trace. simtrace_setTimer gets a channel argument, and -1 means every channel, so the existing all-channel callers such as the player keep working through a default argument. The getters default to channel 0 and clamp any out-of-range index to 0 through timerOf instead of indexing blindly. A point is still forced to -1 when the timer is not running. The sim clock gets the same per-channel split with the same -1 and clamp rules. In the header, the getters default to channel 0 and the setter to -1.

Everything downstream must pass c: computeCommon's blanking check, traceRow, and the JSON sweep block. The JSON should divide by the FS clock rate when the FS link is present, because the FPGA timer counts a different clock. The FPGA model should push its own timer per channel on start, stop and each point. A test should check that setting the timer on channel 1 leaves channel 0 untouched, that -1 sets every channel, and that a negative or too-large channel reads channel 0.